Writing a large workbook takes far more memory than the file it produces. Every record object carries buffers and bookkeeping that only a few records need. A record that is split across CONTINUE records keeps its whole byte buffer alive after it has been written. The shared string table holds its own owned copy of every unique cell text, on top of the texts the cells already hold. Peak memory should drop for big sheets with many strings, and the bytes written must stay exactly the same.

Today `Record` has a `data` vector, a `boundaries` vector and an `out_` pointer as members, so every record carries them. `RecordSize` counts CONTINUE records from `boundaries` when it is non-empty. Otherwise, when the size exceeds `kMaxRecordData`, it uses `(size - 1) / kMaxRecordData`. When a record is too long for one record, `Write` sizes `data` with `assign`, fills it through `WriteData`, stores `out` into `out_` and calls `FrameData`. `FrameData` reads all three members and cuts either at the given boundaries or at every multiple of `kMaxRecordData`. `SharedStringTable::Write` fills the same `data` member the same way. The buffer therefore outlives the write and stays allocated until the record is destroyed. For the SST that is the full table. Its `strings` are `LargeString` values that own their characters, so the table is a second copy of every text.

The fix for the record layer is to make the buffer a local in `Write`. `FrameData` then takes the output pointer, the data and the boundaries as arguments and becomes const. I could keep the members and clear them after writing instead, but that still leaves per-record state that only one subclass uses, and a stored `out_` pointer that is really a call argument. Passing them in removes the state. Since only the SST has layout-driven boundaries, the `boundaries` vector moves to `SharedStringTable`. The base `RecordSize` no longer consults it, and the base `Write` condition drops its `boundaries.empty()` check. The generic path then passes an empty boundary list, so `FrameData` falls back to cuts at every `kMaxRecordData`. `SharedStringTable` needs its own `RecordSize`. Its CONTINUE count is the number of boundaries that `LayoutSharedStrings` produced, not a fixed division, so it returns the data size plus four header bytes for each of one plus the boundary count.

For the string copies, the SST entries become views: an 8-bit and a 16-bit string view plus a flags byte whose bit 0 says which one holds the value. The whoever fills the table must keep the characters alive until the stream is written. This fits only if cell texts have stable storage. In the workbook model, cells move from one owned heap string each to a per-sheet arena that stores text in large blocks. The cells hand out `Text8`/`Text16` views into that arena. `LayoutSharedStrings` and the SST write loop switch to the view type, and only use `IsWide` and `CharBytes`, which keep the same meaning. One difference from `LargeString` is that the new type has no automatic 0xFF mode, so the code building the table must set the wide bit explicitly. That code, and anything else that still reads `Record::data` or `Record::boundaries`, still needs a look.

There are a few edge cases. An SST small enough for one record still goes through `FrameData`. An empty boundary list then yields cuts only at multiples of `kMaxRecordData` below `dataSize`, so none. A generic record whose size is exactly `kMaxRecordData` stays on the direct path. Arena text replaced in a cell keeps its old bytes until the sheet goes away, which is fine for views taken for one write. Growing the grid moves cells, but the text bytes live in the arena, not in the cells, so views stay valid.

The header also needs `<string_view>`. The workbook model gains the arena and changes the cell API from public string fields to accessors. Callers of `SetString` can now pass a view.

A test should write workbooks whose SST spans several CONTINUE records. It should include narrow and wide strings that are split across a boundary, and compare the bytes with the current output. It should also check that a non-SST record larger than `kMaxRecordData` is cut at its multiples. For every record, the value returned by `Write` must equal `RecordSize`. Finally, cell text that is replaced or erased, and a grid that widens after texts were stored, must still read back correctly.